The FRD reader accepts values that parse as finite numbers but make no physical sense, such as a level of 7000 dB, ±1e308 dB, a phase of 1e308 degrees, or a frequency of 5e-324 Hz or 1e308 Hz. Such a file loads, and the curves then fill with inf or nan. Such files should be refused the way other bad input already is: name the offending line, say which bound the value breaks, and leave the current data unchanged.

The refusal test already covers empty files, negative and zero frequencies, oversized files and too many points. Each case expects a line number and an exact message, and nothing may change. What it lacks are finite values that are absurd. The reader has to gain range checks for level, phase and frequency. I will pin the wording here: "the level 7000 dB is outside -300 dB to +300 dB", "the phase 1e+308 degrees is outside -10000000 to +10000000 degrees", and "the frequency … Hz is outside 0.01 Hz to 1000000 Hz". Values print in short %g form, so 1e308 reads "1e+308" and the smallest denormal reads "4.94066e-324".

I want the existing frequency messages to keep winning where they apply. "-5 0 0" and a trailing "0 0 0" must still say "is not above 0 Hz", so the new range check has to come after that test. A denormal such as 5e-324 is above zero, so it reaches the range message. The cases check that the reported line is right both on line 1 and on line 2 after a valid first line. They also cover a two-column line without phase, and the phase check on a line whose level is fine.

One existing case would now fail for the wrong reason. The "more points than the bound" input numbers its frequencies 1, 2, … up to kMaxFrdPoints + 1, and with the bound at 1000000 that last frequency goes past 1000000 Hz. The reader could then report the frequency range instead of the point count. I will step the frequencies by 0.25 instead: every value stays inside the range, the sequence still rises, and the refusal stays "more than 1000000 data lines" at line kMaxFrdPoints + 1.